Radio buttons follow one keyboard rule: only the checked button of a set, or the first when none is checked, takes Tab focus, and the rest take focus only on click. Today that rule is written twice, once for loose radio buttons under a shared parent and once for radio groups, and the two copies already differ in how they find the checked button. I want one definition of the rule used by both, so they cannot drift apart. Focus behaviour should stay exactly as users see it now.

FixRadioFocus collects the direct TRadioButton children of a parent. It picks the first of them, replaces that with any checked one, and then gives StrongFocus to that button and ClickFocus to the others. TRadioGroup::FixFocus does the same over buttons_->buttons(), but it takes the checked button from the QButtonGroup's checkedButton() and falls back to the first item. It is the same policy with two implementations, so a change to one would quietly leave the other behind.

I'll put one helper in the anonymous namespace and call it from both places. It has to be a template on the button type. The parent search gives a QList<TRadioButton*> and the group gives a QList<QAbstractButton*>, and QList does not convert between those, so a helper taking one type would force a copy or a cast at one call site. The helper asks each button isChecked() rather than asking the group. For an exclusive group that should pick the same button as checkedButton(). If several buttons are checked, the loop lets the last checked one win, which is what the parent-based version already did.

Edge cases: an empty list leaves nothing focusable and touches no button. With nothing checked, the first button gets StrongFocus. I'm also rewording the comment on FixRadioFocus, since the rule is now described at the helper. A test should cover a TRadioGroup with no selection (first item StrongFocus, the rest ClickFocus) and focus moving to the chosen item after SetItemIndex. It should also cover loose TRadioButtons under one parent after checking one, and confirm that radios under a different parent are left alone.